The comments in the cover download scheduler's source are written in a roundabout, riddle-like style. Examples are "the transfers that may share connections" and "Shown until now: the first of those off screen". A reader has to work out what each one refers to. I want them rewritten to name the concrete things involved: the HttpSession, scheme://authority, initiator, recency stamp, and later fetch() calls. This matters because the sharing and priority rules are subtle, and unclear comments invite mistakes when someone changes them. Behaviour must stay exactly the same.

The code already does the right things. hostOf combines the HttpSession pointer with the scheme and authority to decide which transfers count against one host. fetch builds its key from the context.http pointer, the initiator cast to int, and the URL. hidden decrements the visibility count and calls rerank once it reaches zero. deliver erases the downloads_ entry only if it still points at this download. The trouble is that the comments describe all of this obliquely. "Another's may be gone before it would start" does not say that another session might be destroyed before the transfer starts. "Whose behalf it is on" does not say that the AddressSpace policy depends on the initiator. So I'm rewording each comment to name the identifiers and the reason directly. For example, the hidden one will say the URL's recency stamp becomes the newest among off-screen URLs, and the deliver one will say later fetch() calls for that URL start a new transfer. The header and the HTTP/URL declarations are getting the same plain treatment alongside this.

I'm not touching any code, not even the key format or the lock scope, so nothing can change at run time. The only risk is a comment that misstates the behaviour. I'm checking each one against the line below it, especially the claim that keys are not by URL alone and the meaning of the onScreen rank. No new test is needed. The existing scheduler tests should still pass unchanged, and a build confirms that only comments moved.